On a first run, with no stored window positions, the main window and the data windows can land on top of each other. The main window should start where it leaves the screen's right-hand side free, so the data windows opened later have room beside it instead of covering the map.

Right now TMain creates its FormPlacement under the name "Main" and gives it no first-run rule, so an unplaced main window goes wherever the default puts it. The data windows are about to get a rule that puts them beside the main window, clear of it and of each other, and the minimap will shrink to fit that room. That only helps if the main window leaves room on the right. So the main window needs a matching first-run rule. I'll call setFirstPlace with a lambda that hands the frame size and screenAreaOf(this) to firstMainWindowPlace in placement_rules. Keeping the geometry in that pure function, apart from the widget, lets it be tested without a display. A stored placement should still win, because the rule only applies when nothing is stored.

The tricky cases are a screen too narrow to leave any room on the right, and a frame bigger than the usable area. There the function probably has to clamp the window to the screen rather than push it off the edge. A test should pin down three things: the result stays inside the available area, it sits to the left when there is room, and oversized frames still stay on screen.